When the user changes a camera setting in the server's dialog, the agent writes it to the camera in the background and never checks whether the camera took it. If the camera rejects the login, refuses the parameter, or does not answer, nothing tells the user. The dialog keeps showing the new value while the camera keeps its old one. Such a failed write should reach the server as a warning that names the setting and the reason, so the user knows it did not apply. A camera that is down must not flood the server with one warning per write.

Today every settings write goes through `cameraRequest`, which calls `httpRequest` with the agent's address and credentials, and the result is ignored. This happens in `sendSettings` (both the count-enable write that precedes a line enable and the main write) and in `handleLineCountResetAll`'s loop over `kLineCount` resets. All of it runs on detached threads started by `runDetached`, so nobody is waiting for an answer. A refused or unanswered write leaves no trace except the camera's unchanged value.

I'll keep `cameraRequest` for reads, since readbacks shouldn't warn, and add a `cameraWrite` that also takes the name of the setting the user changed. It calls `httpRequest` with a `RequestOutcome` out-parameter, and on failure it passes `describeFailure(outcome)` to `reportWriteFailure`. The cause text then says what went wrong, for example a refused login, an HTTP status, or no answer, instead of a bare "failed". The attributed name is the user-facing one. For a line enable, both the count-enable and the line write report `name`. For reset-all, every per-line reset reports `kLineCountResetAll`. The warning goes out through `pushPluginDiagnosticEvent` as `Level::warning`. It names the setting and the camera IP and says the camera keeps its previous value. The base class delivers it from the write's thread, and that needs to be stated in the header's threading notes.

Throttling is the real design point. A camera that is unreachable fails every write in a burst, and reset-all alone issues `kLineCount` writes. So at most one report goes out per interval, across all writers. Taking a mutex on detached threads is unnecessary. A single `std::atomic<int64_t> lastWriteFailureReportNs` with a compare-exchange loop lets exactly one thread win each window. Losers see a recent timestamp and return. The value is nanoseconds from `Clock::now()`, which the header comment describes as steady-clock. The initial value is `std::numeric_limits<int64_t>::min()`, and it is treated as "never" and checked explicitly. That way the first failure is always reported and `now - last` never overflows.

The interval defaults to five seconds. Tests need to shorten it, so I'll read it from `unitTestOption("writeFailureReportMs")` in the same way `writeHoldOff` takes its override. Only a whole number of zero or more is accepted, and anything else falls back to the default. With zero, the `now - last < interval` check never suppresses, so every failure is reported. That's useful for counting events in a test.

Besides the header, the test agent needs `using ConsumingDeviceAgent::pushPluginDiagnosticEvent` exposed. `httpRequest` has to offer the outcome parameter together with `describeFailure`, and the HTTP tests should check the outcome for success and the descriptions for 401, 400 and a stopped camera. The source file needs `<chrono>` and `<limits>`, and the header needs `<limits>`.

Agent tests should cover four cases. A write the fake camera refuses yields exactly one warning naming the setting and the cause. A run of failures within one interval yields one event, and with the interval set to zero each failure yields one. A successful write, and any readback, yields none. Reset-all against a stopped camera should produce a single warning under `kLineCountResetAll` rather than one per line.